The main menu is missing two things. It has no way to show the adventure's background story or the staff credits, even though a front end may want to supply those screens. It also cannot pick one of the extra background pictures at random. Both are wanted. The story and credits should open through hooks the front end provides, and should do nothing when no hook is set. The random background should load any of the available pictures, and should leave its target untouched when the archive holds none. Tests should cover each of these behaviours.

Today the menu has entries for login and password change, but nothing reaches a background story or a credits screen. This edition's own menu never opens them, so the right approach is to call through the start-screens hook table, the same way a front end already injects other panes, rather than hard-wire a pane class into the menu. I'll add ShowBackgroundStory and ShowStaff to MainMenu. Each looks up its hook (openBackgroundStory and openStaffCredits on start_screens::Hooks) and calls it only if it is set. An unset hook has to be a quiet no-op, not a crash, because ResetHooks leaves exactly that state.

For the background, MainMenuPane already scans and counts the extra pictures with ScanBackgrounds, BackgroundCount and ForgetBackgroundScan. LoadRandomBackground builds on that scan and picks an index from the shared RandomSource. The random value can be negative or as large as kRandomMax, so mapping it to an index must fold any int32 into the range 0 to count-1. A plain modulo on a negative value would give a negative index. When the count is zero, the function returns without touching out, so pBaseAddr stays null.

The tests should pin down both parts. For the hooks, calling ShowBackgroundStory and then ShowStaff should record "story" and then "staff" in order. After ResetHooks, ShowStaff should record nothing more. For the background, I'll install a fixed RandomSource and try the values 0, 5, -1 and kRandomMax. Each one should load a picture. Then ForgetBackgroundScan followed by DropSetoaPictures should give an empty archive, where the PixMap stays null and BackgroundCount reports 0. The test must put the old random source back at the end, and the test file needs core/Random.h for the source interface.